On processors with AVX2, only Dual Bank cores get the wide road. Every other first-order phaser family, meaning the single-bank stage chains on their own or two of them side by side in a crossfade, still runs the plain two-lane code for both its ramps and its per-sample stage loop. That leaves speed unused on the most common configurations. When AVX2 is available, single-bank first-order cores should take the AVX2 road too. A single core and a pair of same-length cores should both be covered, and the output should match the two-lane road exactly.

Right now the core loop's AdvanceCoreRamps goes to the wide code only for kPhaserDualBank, through AdvanceDualBankRampsWide, which just forwards to AdvanceRampsWide. Every other first-order family walks AdvanceStageRampPair over StageLane(0, 0) in ordinary code. The stage chain machinery sits privately in the core loop file: StageChains, HasStageChains, AddStageChains and RunStageChains, which runs chains stage by stage so their latencies overlap. The wide file cannot reach any of it. So the single-bank tick never gets compiled with avx2 as a target. Three-operand encodings alone would already spare the register copies in the lattice loop.

Rather than write a second vectorised loop, I am moving that chain code into a shared header, stage_chains.h, which both files include. In the wide file I instantiate TickStageCores under __attribute__((target("avx2"))) as TickSingleBankWide (<1, 0>, passing the same core twice for the unused second slot) and TickSingleBanksWide (<1, 1>). That gives the same arithmetic per lane, just a different instruction encoding, so the results should be bit-identical. The ramp entry becomes AdvanceStageRampsWide. It keeps the packed path for Dual Bank, renamed AdvanceDualBankRamps, and otherwise runs the per-stage pair loop under avx2. AdvanceCoreRamps then checks WideChainsAvailable() before the family check. The header comment and declarations need rewriting to match, and the caller that picks the single-bank tick still needs a look so it dispatches to the new functions.

Edge cases include the OTA tap at n / 2, and crossfades between cores with different stage counts, which the pair function does not support. Tests should compare the wide output against the two-lane output, with EnableWideChains toggled, for each first-order family, for single cores and for same-count crossfades. They should expect exact equality.